The viewer tests check the stopped-poll bound twice. One test covers a poll that hangs at a stop, and another covers a poll still running at a stop that is only told to end once the family's bound has passed. Both set up a silent logger, a retrying poll and a watch on the bound timer. The hang test also misses the AXO880 being stopped with the Stop button. I want a single table-driven test that covers every family and stop route and checks the bound's nominal length and start. That way the suite stops growing duplicate setups and the coverage has no gap.

There are two tests about the same thing. APollThatHangsAtAStopIsEndedAndLeavesThePageAsItIs loops over family and stop route, makes the logger stop answering, clicks Stop (and then Back, or Start again) and checks that the StoppedPollBound timer is active with NominalMs equal to the case's boundMs. After that it checks that the end leaves the page and the polling state as the user left them, and that no dialogs appear. APollRunningAtAStopIsToldToEndOnlyPastTheFamilysBound repeats most of this setup for just the two families with a plain Stop. It adds two checks: the bound timer must be inactive before the click, and the poll must not end before the bound fires, with Fired equal to 1 afterwards.

The hang test's table has five rows, and the AXO880 has no plain Stop row. That combination was probably left out because the second test covered it. The result is that the coverage is split across the two tests, and that split is why the redundancy is hard to remove without losing something.

I'll merge the two by moving the second test's unique parts into the first one's loop. I'll add the missing Axo880/Stop row with 5000 ms, which makes the table six rows: each family crossed with each stop route. Before the Stop click I'll assert that the bound timer is not yet active, so the test proves it is the stop that starts it and not something earlier. After the clicks I'll keep the isActive and NominalMs checks, with a short comment saying the timer runs on the clock's real time base and converts back to the family's nominal bound. I'll also move the 3000/5000 ms figures into the hang test's header comment so that information isn't lost along with the removed test.

What about the removed test's "ended before the bound" guard and its Fired count? The parts of the hang test between the timer checks and the dialogs assertion need a look. If that section already waits until the bound passes and checks that the poll ends only then, nothing is lost. If it doesn't, I should carry over the WrongWhen guard and the Fired check rather than drop them silently. The removed test also cleared faults on the peer at the end. I need to confirm the hang test's rig teardown is enough, because the rig is scoped per iteration.

Edge cases: the StopThenStart route clicks btnStartStop twice. The second click must not restart or reset the bound timer in a way that changes NominalMs, and the existing assertion after both clicks covers that. With Back, the page leaves the chart, and the bound still has to fire. For the AXO880 plain Stop, which is new to this test, the longer bound means the wait window has to come from the timer (bound.PastIt() or its equivalent) and not from a fixed duration.

The SCOPED_TRACE value, family times ten plus route, stays unique for the added row. No production code needs to change, and nothing else should refer to the deleted test. Once merged, the test should pin down six things for all six cases: the bound is idle before the stop, it is running with the right nominal length after the stop route, the poll is not ended early, it ends once the bound passes, the page and polling state are unchanged, and no dialog appears.